Commission mode 1 (CALC_COMIS = 1) has no fortnight run, so a business set up that way cannot generate its commissions for a period. The monthly run refuses to work under that configuration. Mode 1 needs its own run. For a date of application, a sale-date range and a chosen set of rooms, it should pick the table for each sale's source type, room and product and pay each role from it. When the person's monthly total falls outside the first row's monthly range, the second row should pay instead. Rows that have already been generated must not be produced a second time.

Today the engine's parameter load reads CALC_COMIS, MAX_RANGOS, MON_COMI and the ten R_I/R_F/SR_I/SR_F bracket pairs. Nothing computes mode 1 by fortnight. Mode 1 also needs the EQTY_QUITA parameter, because it decides whether equity comes off the monthly totals for contracts whose tipoCrea is non-zero. I will add that parameter to the load right after MON_COMI, and every bracket index has to move up by one. Getting that shift wrong would quietly break the existing modes. I will also expose bracketHolds so the run can find which bracket column holds a metric.

I am not reusing the per-contract machinery of mode 2, because mode 1 totals differ. They use no currency conversion. They count only contracts that are not cancelled and whose stage earns. They are scaled by the project's base percentage. The pay base is also different: the price less maintenance, RCI, inter, conversion, spiff and equity. Totals are kept per classification, staff tag and person, plus one per room, with the same keys as mode 2. The row rule looks at only the first two rows. A row applies unless both of its monthly bounds are non-zero and the total lies outside them, so a row with either bound at zero always pays. Kind 0 pays the column value as-is; any other kind pays it as a percentage of the base.

The test should pin down the fallback. Table T1's first liner row carries bounds 1 and 5000, the second row has none, and the run should pay 30 from the second row. It should also cover a percentage closer: 4.5 with T_CLOSER1 set, giving 450. The row should be stamped with the application date and the correct table, and the monthly run should still refuse with its message in mode 1. A second fortnight run should return no rows, which is probably where already-written rows get skipped.